The limit bar walks the whole track list twice on every redraw: once for the byte total and once for the total the destination volume will use. It is redrawn after every build and removal, and lists can hold 100,000 entries. Both totals should come from a single pass, with the same results as today.

Today UpdateLimitBar calls plan::ListedTotal for the byte sum. Then, when there is a destination volume with a positive allocationUnit, it calls ListedTotalOnVolume from volume_check.h, and each call iterates the list with store::forEachTrackEntry. On a large list that doubles the work on every draw. I'll add a single walker next to ListedTotal in the limit bar header. It returns both sums in a small struct, and for each entry with Size > 0 it adds the bytes and the size rounded up by platform::roundUpToAllocationUnit. I prefer this to caching totals in the form, because a cache would have to be invalidated on every list edit.

A unit of 0 or less means unknown. I'm relying on the rounding helper to leave the size unchanged then, so the on-volume sum equals the byte sum. The caller still builds TotalOnVolume only when unit > 0, so the bar looks the same. The form then no longer needs volume_check.h. The test should check that both sums match ListedTotal and ListedTotalOnVolume for unit 32768, and that unit 0 gives on-volume equal to bytes.